Dialog templates can only be read, and only from inside the platform layer. The reader takes a raw byte span, so every caller has to wrap its string first, and there is no way to produce a template from a description. Captions and control texts outside the Basic Multilingual Plane, such as emoji, probably reach the toolkit as two replacement characters instead of the real character. I want template reading, and a matching writer, to live with the other binary resource formats, independent of the toolkit. Writing a template that was read must give back the same bytes, and every character must survive to the window.

Today the test calls platform::ParseDialogTemplate, which takes a std::span<const std::byte>. Every call site goes through a small Bytes helper that reinterprets a std::string as bytes. Parsing, the DialogControl and NameOrNumber types, and ControlsFor, which turns a parsed template into pixel-placed controls with UTF-8 text, all sit in the platform layer. The icon test is in the same position: it decodes bitmap rows, the palette and the AND mask itself through platform::StoredValueAt. Knowledge of the resource formats is spread across the platform code and the tests.

I want the format work in one place, a formats layer. ReadDialogTemplate and WriteDialogTemplate will sit next to the byte-order and icon readers and have no toolkit dependency. ControlsFor stays in platform because it is about placement on screen, not bytes. The reader will take the string data directly, since the resource loader already returns bytes in a std::string. That removes the Bytes wrapper and the span include. The icon test moves the same way. Its local StoredValueAt becomes a thin wrapper over formats::LittleEndianAt, and its IconBitmap defers to formats::ReadIconBitmap. One alternative is to keep the parser in platform and add a writer beside it. That would still tie a pure data format to the toolkit layer and leave the icon and dialog code using two different homes, so I am moving it instead.

The writer matters for two reasons. It lets templates be built and checked without hand-assembling bytes. It also gives a strong check on the reader: writing what was read must reproduce the input exactly. BoxWithTwoControls is the reference. It is built with PutWord and friends in the extended layout, so the writer has to match that layout down to padding, alignment and the terminators of the UTF-16 strings. Comparing with EXPECT_EQ(*read, wide) means the template and its control and title types need equality comparison. I'll add that with the types.

The character problem is separate from the move. A caption or title containing a character outside the BMP is stored as a UTF-16 surrogate pair. The conversion to UTF-8 on the way to the toolkit probably handles each code unit on its own, so each half becomes a replacement character. I still need to look at the conversion ControlsFor uses. The fix is to combine a high and low surrogate into one code point before encoding, which gives four UTF-8 bytes. A lone or misordered surrogate should still fall back to a replacement character rather than be dropped. Cyrillic text like "О проекте" goes through the two-byte path and must keep working.

Edge cases the reader must keep refusing: every strict prefix of a valid template, from length zero up to one byte short, and data whose signature word is not the extended one. The existing test zeroes byte 2 for this. Changing the input type from span to string must not loosen any of these bounds checks. The bundle test still loads the DIALOG resources through platform::LoadResourceBytes and only changes how it calls the reader and which namespace the types come from.

The tests should pin down four things. The existing ones must read the bundled templates and the hand-built box unchanged through the new entry point. Writing the read box must yield exactly the same bytes. A template whose caption and second control title include non-BMP characters must write and read back equal to itself. Finally, ControlsFor on that result must give the second control the UTF-8 text F0 9F 9A 80, a space, then D0 9E D0 9A, which shows the rocket arrives as one character alongside the Cyrillic letters.